Saving a picture or a measurements table onto a nearly full disk can still put a cut-short file in place of the old one. Image writers often ignore a short write count, and a partial flush can pass as done. Any write that does not go through whole must make the save fail and leave the original file untouched.

Today SaveFile wraps the temporary descriptor in a QFile, and callers pass QIODevice::Unbuffered to open() so that a full disk shows at the write that hits it. commit() then checks the QFile error state and flush(). That still depends on QFile turning a partial write into an error and on every caller remembering the flag. QImageWriter may ignore what write returns, so a short count can slip by. I want a small QIODevice of our own over the raw descriptor. Its writeData loops on ::write, retries on EINTR, and treats a zero or negative return as failure, recording errno, or EIO when the write returned zero. It returns -1 for that write and for every later one.

commit() then takes the recorded error before fsync and close. It also counts a failed ::close, and renames only when nothing failed. The device is always opened unbuffered, so open() loses its argument, and PictureFile::save and writeMeasurementsFile drop the flag. A test should fill a small disk and check that the target keeps its old content and the temporary file is gone.